The spectrum raster test that checks gradient colours only covers vertical gradients. It draws one with JUCE, row by row at several scales and offsets, and compares the result with what `zell::verticalGradientRows` computes. The strokes are coloured by a horizontal gradient, column by column, and nothing checks that those columns match JUCE's renderer exactly. If the two drift apart, strokes could pick up off-by-one colour bands without any test failing. Extend the test so that horizontal gradients are checked pixel-exact, column by column, at the same scales and with a horizontal offset as well.

At present the test loops over scales 1, 1.5, 2 and 3 and over two offsets: none, and (0, 0.4). For each, it fills a 4-pixel-wide column image through a scaled and translated `juce::Graphics`, using a vertical `ColourGradient` from y 71 to y 284. It then asks `zell::verticalGradientRows` for one premultiplied `PixelARGB` per row and counts the rows where the stored pixel at x = 1 differs from the computed colour. It reads through `BitmapData` on purpose, because `getPixelAt` would unpremultiply and round, and that would hide real differences.

The strokes need the same guarantee along the other axis, from `zell::horizontalGradientColumns`. The natural step is to mirror the existing case rather than write a second test. I add an outer loop over `vertical`, and inside it I pick the gradient's orientation, the strip's shape, the fill rectangle and the sampling coordinate from that flag. The colours, scales and offsets stay shared, so both directions are held to exactly the same conditions. A separate test would duplicate about thirty lines and could drift.

The horizontal case mirrors the vertical one. The gradient runs from x 71 to x 284 at y 10, the strip is `length` wide by 4 tall, and the fill rectangle is (-10, 0, 400, 4). The sample is taken at (i, 1) rather than (1, i). The fill has to overhang the strip on both ends so every pixel is covered. That is why it starts at -10 and spans 400 units: the 284-unit gradient extent is scaled up to 3 times and the strip ends at `ceil(284 * scale + offset)`.

The offset matters for the edge cases. A half-pixel-ish shift exposes rounding in how JUCE maps pixel centres through the transform. The old nonzero offset only moved y, which does nothing for a horizontal gradient. So I change it to (0.4, 0.4), which shifts both axes at once and keeps the vertical case covered as before.

The strip length is still computed from `offset.y`. That is harmless here because both components are equal, but it is worth keeping in mind. The zero-offset and scale-1 cases still guard the simple path. The trace names the direction so that a failure says which one broke.

What the test pins down is an exact match between each row or column and JUCE's own rendering for every combination: zero differing pixels, with no tolerance. Alongside this, other tests move to shared pixel-comparison helpers (`pixelDifference`, `samePixels`). That work is independent; this test keeps its premultiplied direct read, since those helpers probably go through `getPixelAt`. In the raster's paint, `fullRows` is now resized rather than filled with `h`, because every column's entry is set by the later pass. The exact-colour test here does not depend on that change.